The DriveToStand test EveryClaimEndsWithinTheHold sweeps a 5×5 grid of starts around the stand, with every 45-degree heading at each start. Each case drives minutes of traffic passes, so under a sanitizer build the test takes far too long. Sanitized runs should cover a smaller but still meaningful set of starts. Normal builds should keep the full sweep and the same checks. This keeps sanitizer CI usable without dropping the test there.

Right now the test loops over along and lateral offsets of -50, -25, 0, 25 and 50, and headings from 0 up to 360 in steps of 45. It calls runCase for every combination, using ++hexId to get a fresh id each time. It then expects at least 12 claims and parked == claims. Each runCase simulates minutes of passes. Under a sanitizer that is 200 slow cases, which is too much. I don't want to disable the test in that build. I want it to check less.

I'll use the build-kind flag in support/BuildKind.h, test::kSanitizedBuild, probably a constexpr bool; I still need to check what it is actually called. In a sanitized build I skip every start where both along and lateral are non-zero. That leaves the centre row and column of the grid, nine positions, each with all eight headings. I keep every heading because the claim assertion is about heading 0, and I want the "no other heading claims" part still tested across every heading. One catch: hexId has to be incremented before the skip. Otherwise a given start would get a different aircraft id in the two builds, and id-dependent behaviour could diverge.

The claim floor also has to change. The comment says heading-0 starts within reach claim, and all nine of the centre row and column are within reach. So the sanitized floor becomes 9, and the full build keeps 12. parked == claims applies unchanged in both builds. I'll update the comments to explain the reduced grid and why the floor is 9.